The round-trip test helper that encodes a raster page rounds the page height to whole points before setting the page length. Now that the encoder drops rows at or below the page length, that rounding can cut rows off. The helper should set a page length as long as the page itself.

Today EncodePage calls DotMatrixPrinter::InitPageLength. It then passes SetPageLength the page height converted to points and rounded half up to an int. That was harmless while the length only chose a start-of-document command. Now SetPage passes the height through RowsOnForm, which keeps only rows whose top lies above the stored form length. A length rounded down to a whole point can be shorter than the raster, so the last rows would silently go missing from the round trips. InitPageLength also goes away with the known-lengths set, so the helper cannot keep calling it.

I call SetFormLength with the unrounded double, page.height * 72 / resolution.y, as a single form. That makes the page length match the page instead of the nearest point. The conversion to fine units, and any rounding it still does, probably still needs a look. Heights beyond kMaxPageLengthPoints set no length. Then nothing is trimmed. The round-trip tests should still decode every row of each page, including the bottom one.